The conversion core is written around the JWC file's own structures. It reads the JWC header for paper size and element counts, and it checks whether a drawing came from a JWW file to decide pen colours, lineweights and whether coordinates are already paper millimetres. JWW support therefore sits in the core as special cases. Adding or changing a reader means editing the converter. The core should work on one format-neutral drawing that every reader fills in, and it should produce the same DXF output as today for both JWC and JWW sources.

Today this file takes a `JwcDrawing` and reaches into `drawing.header` in several places. `HandSeedFor` sums `h.lineCount`, `h.arcCount`, `h.textCount`, `h.virtualPointCount` and `h.pointCount` for the drawing's own elements, then loops over `drawing.blocks` separately using vector sizes. `CountNonFiniteElements` clips the top-level virtual points to `header.virtualPointCount` and walks block virtual points by hand. The paper factor and `WriteTo` read `header.paperSize` and `header.paperDivisor`. The constructor branches on `drawing.source == DrawingSource::JwwFile` twice: once to build the pen colour table, lineweights and true colours, and once to decide that the paper factor is 1.

The problem is that JWC layout and JWW knowledge are mixed into code that should only convert. The JWW mapping already lives on its own. It knows it has ten pens and the drawing's extra colours. So the core should see a neutral `Drawing` with neutral element types (`DrawingLine`, `DrawingArc`, `DrawingText`, `DrawingPoint`, `DrawingSolid`, `VirtualPoint`, `BlockInsert`). It should also carry a `paper` (size, divisor), a `units` value that says whether coordinates are already paper millimetres, and a `pens` description. The layer code now reads `drawing.pens.count` instead of branching on source. This file follows suit: the pen table setup moves into a `FillPenTables(drawing.pens, settings, tables)` helper in its own header. The paper factor becomes 1 when `units == DrawingUnits::PaperMillimetres`.

I could have kept a source enum and just renamed types. That would leave every future format as another branch here. Describing what the drawing is (its units, its pens) rather than where it came from keeps the core free of format names. Moving pen filling into a separate helper keeps the constructor short and lets it be tested without a whole conversion.

For the handle seed, I replace the header counts with `ForEachElementSet` over the drawing and its blocks, plus three handles per block and the table records. This only matches today's number if the vectors hold exactly what the header counts said. The one place the old code visibly distrusted that was virtual points, which it trimmed to `virtualPointCount` (and to zero if the count was negative). The writer's list builder also did that trimming. So the JWC reader now probably has to store only the counted virtual points, and I need to confirm it does. Otherwise the seed, the non-finite count and the written entities would all pick up stray points. The seed must stay at least as large as the handles actually used. Counting real vector sizes does that more directly than trusting header fields. `CountNonFiniteElements` gains virtual points inside the shared loop, which covers blocks and the drawing alike.

Beyond this file, the includes change: `Placement` moves under geometry, and the pen tables header is added. The JWW mapping moves out of the convert directory with its pen constants. The layer assignment and entity writer switch to the new types. Anything still naming `JwcHeader` or `DrawingSource` needs a sweep.

Tests should pin the pen tables for a JWC drawing: pen 0 is the default, and pens 1 onward take the settings' colours. For a JWW drawing they should pin the fixed pens 7 to 9, extra colours as nearest ACI with their true colour, and lineweights only for formats that have them. They should also cover the handle seed for a drawing with blocks, virtual points trimmed to the header count, the non-finite count including block virtual points, and a paper factor of 1 for millimetre drawings. Converting existing sample JWC and JWW files should give byte-identical DXF.